There is no benchmark for a very long brush segment. That case comes up when the pointer jumps across the canvas after a stall, and it sends a single continue-stroke event much further than the existing stroke benchmarks do. We want a benchmark that times one segment of this kind running diagonally across a large frame, with the canvas redraw included. It should cover several brush sizes and hardness values, including soft brushes, so that regressions in stroke clipping and piecewise recomposition can be measured.

The existing benchmarks time dabs, hovers, joined strokes, stroke ends and full redraws. None of them send ContinueStroke a segment that starts far outside the image and ends far outside it on the other side. ContinueStroke clips the segment against a reach rectangle built from the mask bounds and the brush size using clipSegment (Liang-Barsky). It then recomposes piece by piece, with max(1, 128 / spacing) dabs per piece, so each rectangle stays close to the path on a diagonal. That code path is worth timing on a long diagonal, because a poor clip or an oversized union rectangle would show up there as a large cost.

I'll build a 6000 by 4000 PaintingScene and take brush size and hardness from the run arguments. Each iteration begins a stroke at (-54000, -36000), continues it to (60000, 40000) and calls RedrawCanvas(state, -1, -1, 0, 0), the same call the other benchmarks seem to use for a plain redraw. The endpoints lie on the line through the frame's diagonal, so clipping leaves roughly the diagonal. The comment puts that at about 120,000 composite pixels, which I still need to check against how composite coordinates map from the view. EndStroke is not part of what I want to measure, so I'll run it with timing paused and keep history work out of the figure.

The argument pairs are {1, 100}, {60, 100}, {60, 50} and {150, 0}. They cover a 1-pixel brush, where spacing is smallest and the dab count largest, a hard medium brush, a half-soft brush that goes through the soft-dab cache, and a large fully soft brush. The unit is milliseconds, as in the neighbouring benchmarks. brush_stroke.h has to be included for BeginStroke, ContinueStroke and EndStroke.